The layout helpers on the computing screens take positions in twips as loose integers: left, top, width and height for labels and fields, and left and top for the fixed-size controls. Each screen's design already describes places as twips rectangles and points, so every call unpacks them field by field, and some screens keep their own small wrappers only to do that unpacking. That is noisy, and it is easy to swap an argument unnoticed. The helpers should accept the design's own place descriptions directly, so the screens pass a place as one value.

Today the base screen's protected helpers take raw ints. addLabel, addField and addResultField take left, top, width and height. addDatumList, addCalculateButton, addBackButton and addResultNote take only left and top, because their size is fixed. The private addButton takes a QRect in twips, and the stored places of the calculate button, the back button and the note are QRects too. Meanwhile the designs, such as LSectionDesign, hold TwipsRect and TwipsPoint values. So LSectionScreen writes design.datum.left, design.datum.top and the like, and it has its own label and field wrappers that split a TwipsRect back into four ints. Using QRect for twips also blurs the line between twips and pixels.

I want the header to take const TwipsRect& for the sized controls and a TwipsPoint for the fixed-size ones. The header then includes twips.hpp and drops QRect. I considered leaving the int overloads in place next to the new ones. I decided against it, because two forms invite mixing, and the whole point is one place value per control. The stored twips places become TwipsRect as well, so addButton receives the same type that the public helpers build. The fixed sizes stay where they are in the code; for example, the datum list still gets 2000 by 315 built from the point's corner. This needs a twipsRect overload in the twips helpers that takes a TwipsRect and a dpi. The other twips.hpp contents still need a look to confirm that.

Other code has to follow. In the implementation file, each setGeometry call should pass the place straight to twipsRect. The note-and-row logic reads the stored places, so it probably needs to switch from QRect accessors such as left() to plain fields. Each screen that calls these helpers needs updating. LSectionScreen loses its field wrapper and keeps label only for the UTF-8 caption. The other screens probably need the same treatment.

Nothing about placement should move. The existing test compares each widget's geometry against twipsRect of the design's places, and it should be adapted to the new overload and still pass unchanged. That pins down that every control lands exactly where it did before, in pixels, at the test's dpi.